When a batch cut fails to write, the error only carries text, so the batch cannot tell a folder-wide refusal from one file's fault. Examples are a read-only file system, no space or quota left, or no permission. Each file then fails with the same message. The batch should recognise a folder that refuses every file and report that cause once, in the system's words.

Today FileError holds a kind, the file, a reason string and an optional byte offset. OutputFile::fail builds the reason from lastErrorText(), and the errno behind it is lost. Parsing the text to guess the cause would be fragile. So I keep the system code with the error: a second constructor takes a std::error_code, and a cause() accessor returns it. The code is empty when the failure is our own, such as a malformed MIDI file. fail must read errno into a local right away, before building strings that might change it. I'll use generic_category so the comparisons are portable.

I'll add a free function, refusesEveryFile, to hold the rule about which codes mean the whole folder refuses writes. Callers such as the batch's destinationFaultOf then need no errno list of their own. It is noexcept and covers read-only, no space, quota exceeded and permission denied. Tests should pin that such a failure is classed as folder-wide, and that an error with no cause is not.